Exact arithmetic gets very slow at large sizes in two places. Recovering rational coefficients from residues modulo a huge modulus takes far too long, both in the remainder-sequence search for each fraction and in rescaling the remaining coefficients once a denominator is found. Moving numbers into a common number field builds every power of the embedded generator up to the value's degree, even when the value has only a few nonzero terms, such as a single high power. Results must stay exactly the same while these cases become fast enough to use in practice.

Today `rational_from_residue` runs the plain Euclidean remainder sequence of N and r with one full `mpz_fdiv_qr` per quotient until the remainder drops to `bound`. When N is tens of thousands of bits and the bound is about its square root, that is a long run of multiprecision divisions whose quotients are almost always tiny. I want Lehmer's method: take the leading 62 bits of r0 and r1 at a common shift, run the word-sized sequence with the usual two-sided test (a quotient counts only when (x+a)/(y+c) equals (x+b)/(y+d)), and apply the resulting 2×2 cofactors to both (r0, r1) and (s0, s1) at once. The s pair follows the same recurrence as the remainders, so the same matrix serves both. I do the word arithmetic in `__int128` so that q·c cannot overflow. I stop when y+c or y+d is zero, and I hand back nothing when not even one step is certain, so the normal single division still guarantees progress.

The main risk is overshooting, because the answer is the first remainder at most `bound`. A batch of Lehmer steps never passes a remainder below about r1/2^63, so I only take a batch while r1 has more than `bound_bits + 72` bits. Every remainder it passes is then still above the bound, and the last stretch near the bound runs on exact divisions. A zero or negative bound gives `bound_bits` = 0, which keeps the test meaningful. Applying the cofactors needs a signed multiply-add, but GMP only offers `mpz_mul_si` and the unsigned addmul/submul, so I branch on the sign. The cofactors are bounded by the 62-bit parts, so narrowing them to `int64_t` is fine.

In `reconstruct_rational`, each time d grows, every later coefficient has to be multiplied by d and reduced modulo n again, and with huge n that is the serial bottleneck. Most of those later residues then turn out to be numerators already. So right after d changes I compute the symmetric residues of all later coefficients ahead of time using `for_each_parallel`, and the loop just takes them. If d changes again, I recompute from that point. I only do this when more than 8 coefficients remain and n exceeds 8192 bits, because below that the threading overhead is not worth it. Otherwise `ahead_from` is reset to `size`, so a stale precomputation is never read. The lambda reads d by reference at the time of the call, which is after the update.

In `common_field` the generator's image is raised power by power up to the value's degree. For a value with few nonzero terms, which I take to mean terms·4 ≤ coefficient count, and only when the cached powers don't already reach its degree, I build just the exponents it has. Each comes from cached repeated squares, reusing `s.powers` where they exist, with the square chains kept per source.

For a source field whose minimal polynomial is binomial, lead·xⁿ + m0, the image satisfies imageⁿ = w with w = −m0/lead. So image^e equals w·(image⁻¹)^(n−e), and when n−e is much cheaper by bit width plus popcount (by more than 4), I take the inverse once and square that instead. The inverse can fail, and `GY_TRY` carries that failure through. Dense values keep the old incremental path.

Tests should check that rational reconstruction over very large moduli, with denominators that appear partway through the list, gives the same numerators and denominator as before, including bounds close to the stopping point. For `common_field`, sparse values such as single high powers, in both binomial fields (exponents just below n) and general fields, should rewrite to the same elements that the dense path produces.